Marking a move as an equal position does not get the same treatment as the other evaluation marks. Marking "1. e4 e5" with $10 should write "1. e4 e5 $10" and display as "=", just as $16 displays as "+/-" and $13 as the infinity sign.

The marking test table in the GameLines test already covers several evaluation NAGs. A $16 ends up written after e5 and shows "+/-". A $13 shows as the infinity sign, alongside a move mark of ?!. A $14 that is already present gets taken off again. The equal-position mark $10 has no row. Either the glyph lookup probably lacks "=" for $10, or nothing pins that it works, so a regression could slip through unnoticed. I need to check the NAG-to-glyph mapping and the path that reads glyphs back, and make sure $10 sits in the same evaluation slot as $13, $14 and $16.

I am adding a single table row rather than a separate test, because the table already drives the whole mark flow. The row starts from "1. e4 e5 *". It should pin the written line "1. e4 e5 $10", a glyph read of "$10" only, and the displayed "=". Like the $16 row, it uses the same slot values of 1 and 0 and an empty string.